Saving parcels from the add panel and from re-queries creates duplicates and loses data. Adding a number that is already listed with the same company writes a second identical record. Re-querying a listed parcel records it again. When the courier has no data and the user agrees to save, the book is reloaded from the file even if the write failed, so the parcel is lost. A number or note pasted with a line break is taken as typed. Each parcel should be listed once, and the user should be told why nothing was saved.

Today a query calls `xr()` before `hx2()` on both paths: `Command1_Click` for the add panel and `cx()` for re-querying a listed parcel. `xr()` appends a record whether or not the same number and company are already in the book, so two adds give two lines in the store. A re-query of a parcel that is already listed also runs `xr()`. In the `Screening::NotFound` branch of `applyScreening`, a Yes answer runs `xr()`, clears `Text1` and `Combo6`, calls `dq()` to read the file back, and reports success. None of that depends on whether the write reached the disk.

I am changing `xr()` to report its outcome: `Saved`, `AlreadyListed`, or a failure. It skips a number already listed with the same company and sets the hint "该单号已在快递列表中,未重复保存". Callers then act on the outcome instead of assuming a save. I would rather keep the duplicate check in one place than have each caller search `Combo6` first. A chosen parcel should also no longer stop a different number on the add panel from being recorded.

`applyScreening` needs to know which path called it, so it takes a flag. On a re-query, the NotFound question can never lead to a save because the parcel is in the book by definition, so a Yes only sets the hint "该单号已在快递列表中,无需保存". From the add panel, a Yes saves, and only `Recorded::Saved` leads to reloading the book and the "单号已成功保存" box. After a failed write, the in-memory book still holds the parcel and must not be replaced by the older file. `cx()` drops its `xr()` call altogether.

The "already listed" hint on the add path has a timing problem. `xr()` sets it, but `hx2()` starts the parse, and `Timer1_Timer` finishes it with "查询完毕...", which overwrites my hint. I will keep a pending completion hint in `m_doneHint` that `Timer1_Timer` shows in place of the default. It takes the value with `std::exchange` so the hint is used only once, which needs `<utility>`. `beginQuery` clears it so a hint from an earlier query that was cut short cannot appear later.

The add panel also has to reject stray line breaks. A number or note pasted with a newline would split one record into two lines of the store. I will read the number and the note through small helpers that trim them to a single line, and check emptiness on the trimmed note instead of `Text2->text()`. The edit panel's `Command13_Click` gets the same rules elsewhere, so both entry points agree.

The tests need updating. Recording the same number twice must return `Saved` and then `AlreadyListed`, show the new hint, and leave one line in the store and one entry in `Text1`. A chosen parcel must not block saving a different number. If the harness can stub `MessageBox`, I would also check three more things: a re-query answered Yes writes nothing; a failed write in the NotFound branch keeps the in-memory book; and the completion hint survives the parse.